The fuzz entry that feeds adapter output to the update tool, both whole and cut into arbitrary pieces, still drives the old adapter link and the old "PR=" report scan. The tool no longer reads the adapter that way. The boot session now talks to a CAN port, and reports are read as frames, each with an identifier and data that may or may not be readable. The fuzz entry needs to exercise the reading path the tool actually uses. Otherwise it no longer builds, or it tests code that nothing calls.

Right now `Piece_Link` derives from `CanLink` and is wrapped in an `Adapter_Link`. `Collect` builds a `Boot_Session` from that link alone. It identifies through `Collect_Reply`, using an end rule of `Identify_Verdict` and `Identify_Quiet_Polls`, plus `Identify_Reply_Cap` and the identify timeout, and it judges the collected text. `Reports_Of` runs `Scan_Reports` over the text and keeps each report's optional `Frame_Chars`. The session has moved on. It now sends and receives through a port whose `Receive` takes a `Reply_Rule` and a timeout and hands back a result with a `Final` verdict. The verdict functions take a list of `Received_Frame` from `Read_Reports`. The session is also built from the port and a pacer.

So `Piece_Link` becomes a `Byte_Link`, sitting under the text adapter that turns bytes into frames. `Boot_Session` gets the pacer as well as the adapter. For the identify job I build the same `Reply_Rule` that `Boot_Session::Identify` builds: `Identify_Verdict`, `Identify_Quiet_Polls`, the two false flags and `Identify_Reply_Frames`. I then read `.Final`. If the rule drifts from the session's, the fuzz would be checking a path the tool never takes. I could call `Identify()` on the session instead, but that also sends and switches bit rate first. Calling `Receive` directly keeps this job about reading only, as the old code did. The read and ack jobs stay on `CollectReadReply` and `WaitWriteAck` and only change the adapter type in their lambdas.

For `Reports_Of` I need something that compares cleanly between the whole feed and the pieced feed. `Received_Frame` probably has no equality operator. So I render each frame as a string: the identifier in decimal or "?" when `Id_Read` is false, then a space, then each data byte followed by a comma, or "?" when `Data_Read` is false. The trailing comma on each byte matters. It keeps frames whose data bytes run together distinct, such as bytes 1 and 23 ("1,23,") from bytes 12 and 3 ("12,3,"). A frame whose identifier reads but whose data does not also stays distinct from the reverse case.

What the fuzz should still pin down is that the same output yields the same reports and the same identify, read and ack outcomes however it is split. Whatever compares the two `Outcome`s and the two report lists probably needs no change, since both remain plain comparable values, but I should check it. The header comment also changes to speak of frames and the text adapter's answer collection.